When a run with --pages is resumed, many-page pictures are never counted as finished. The run only wrote entries for the chosen pages, but resuming expects one entry for every page of the file, so it scans those pictures again. A resumed run that had already finished should scan nothing again.

Today TFinishedPictures::Add marks a picture done when the entry has no Pages, or when the count in FPagesSeen for that path reaches *entry.Pages. That count is the file's full page total. With --pages the run writes entries only for the pages it chose. So a three-page TIFF scanned with "2-" gets two entries, never reaches three, and is scanned again on every resume. The threshold has to be the number of pages the run actually scans. I will build TFinishedPictures from options.Pages and ask the page selection how many of the file's pages it covers, via CountWithin.

The page total needs clamping to Host::MaxPicturePages before the call. A run probably never scans past that limit, so without the clamp the expected count could exceed the entries actually written. Clamping in long long before narrowing to int also keeps a huge Pages value from overflowing.

Edge case: a selection that covers no page of a file would give a count of zero. The first entry then already meets the threshold, which is harmless. Every place that builds TFinishedPictures must now pass a selection. The test should run two three-page TIFFs with "--pages 2-" and check that four lines are written. It should then check that resuming exits 0 and leaves the file byte-identical.